In the UnitTable test where a refused record leaves nothing behind, the check that a text item given to an I field is refused uses a hand-built try/catch with a failure message. It should say the same thing in one plain assertion, so the test reads easier and stays consistent.

Right now the test calls io.write on unit 4 with format "(' D',I3)" and a std::string item inside a try block. If no exception comes, ADD_FAILURE fires with "a text item was written by an I field". A RecordFault is caught and the catch body is empty. That is exactly what EXPECT_THROW with RecordFault checks, so I'll switch to that. A short comment keeps the reason, text for an I field, in view. The earlier check in the same test stays a try/catch, because it has to look at fault.message() for "CANNOT WRITE LINE 3 OF FILE out.txt", and EXPECT_THROW can't inspect the message.

Behaviour stays the same. A RecordFault still passes, and no throw still fails. If some other exception type is thrown, the old code let it escape and the test errored out, while EXPECT_THROW reports it as a failure. The writeList, the ' E' write and the close that come after are left as they are. They still check that later lines keep counting after the refused record.